The DICOM editor's "Cannot open file" error is hard-coded English, unlike the rest of the interface, which now shows translated texts. The editor also finds where each command's output ends by matching the job's localized "done" and "stopped" texts. That works only while those texts are known, match exactly and never look like ordinary output. I want the message to follow the chosen language, and each failed command's reason to come from its own output in every language. Failures must not be explained by the job's closing line or by unrelated text.

At present `openedFileSize` throws a literal English "Cannot open file …" in both of its error paths. `jobEnded` splits the job log into one slice per command line. Each slice runs from the command line to the first line equal to `ConfFile->LangText(1605)` or `LangText(1606)`. This depends on the texts being loaded. If they are empty, the scan stops at any blank output line. If they are translated, output and end text must match byte for byte. `DcmodifyReason` collects the prefixed lines. When it finds none, it falls back to the last non-blank line of the slice.

I'll route the message through `UiText(9602, "Cannot open file %1", {path})`, as the other files now do. In the second path I keep the `ec.message()` suffix. For slicing, the code itself suggests a sturdier boundary than the end text: the next command line. So each slice runs from its command line to the next command line, searched from `start + 1` so a repeated command cannot match itself. If the start is not found, or the command is the last one, the slice runs to `lines.end()`. The slice now includes the job's end text, so the fallback in `DcmodifyReason` would often report "done" or "stopped" as the reason. I drop that fallback. A failure with no recognised lines then yields an empty reason rather than a misleading one. Whatever uses that reason probably needs a look for how an empty string is shown.

Tests should cover a job with two failing commands and a blank line inside each output. They should check that each failure gets only its own prefixed lines and never the end text. Two identical consecutive command lines should still be split correctly. A missing file should give the localized message.